Projecting a character's head onto the screen for talk balloons, choice anchors and the HUD talk prompt still goes through two entries in the UI call table. Production only wires these to thin wrappers around the view, and tests replace them with made-up linear projections. The tests therefore check placement against arithmetic the game never runs, and nothing covers the real view math. The UI code should call the view's projection directly. The talk and HUD tests should stand up a real camera and derive their expected positions from the actual projection, including the case where the head is off-screen.

Today the widget code reaches the view indirectly. HeadSpan calls Ui_Calls().view_project_height, while Choice_Show and Widget_HeadScreenPos call Ui_Calls().view_project_to_screen with Display(). In the real table these slots hold Project and ProjectHeight. Both check that the guest point and the four-word output are in range, copy them to host arrays, call View_ProjectToScreen or View_ProjectHeight, and write the words back. The indirection adds nothing except a seam, and tests use that seam to install fakes. The talk test scales x and y by 640 around 32768 and returns a fixed ±160 span. The HUD test multiplies x by 16 and y by 100. Each test has its own global flag to make projection fail.

That seam is the problem. Because the fakes have no link to the camera, the expectations in BalloonTakesItsDirectionFromTheListOfTheSpeakersSide are hand-derived: the anchor sits 320 units from the head because the fake span happens to be 320 wide, and a fixed sx and sy are assumed. TalkPromptFollowsTheHead expects 160 and 106 only because of the fake scaling. If the real projection or the span-to-size rule drifted, these tests would still pass.

My plan is to move the guest-address marshalling into the view module as two small entry points, one for a point and one for a height, sharing a helper. The helper keeps the existing range check and the read-modify-write of the four words, so words the view does not write are left as they were. The widget code then calls these directly, and both UiCalls slots and the wrappers in the call-table setup go away, along with the ui_calls include where nothing else needs it. I could keep the slots and just point tests at real functions, but then a seam would survive that no one overrides, so I'd rather drop it. One difference to note: the new point helper passes display 0 instead of Display(). I need to confirm that View_ProjectToScreen does not depend on that argument for these callers, since previously the value was forwarded.

The tests replace the fakes with a real camera. Each calls LookAlongMinusZ from the screen-view support header on a 48-byte guest block in SetUp and calls View_ResetForTest in TearDown, so view state does not leak between tests. The expectations come from the view itself. For the balloon, I project the head at {-2, 1.56, 0}, take the span at height 0.18, and average its width and height to get the size. The anchor X is then sx plus size times sin(216°). I compute this in float with std::numbers::pi_v<float>, which probably mirrors the widget's own arithmetic so the truncation matches. The later checks, centre offset by the half sizes and anchor Y below sy, stay as they are.

For the HUD prompt I move the bone x from 10 to 1 so the head stays in a sensible frustum, and I expect the prompt at the projection of {1, 1.06, 0}, which is the head raised a little. The off-screen case no longer flips a flag. Instead I write z = 20 into the bone, which puts the head behind the eye, so the real projection fails and the visibility word drops to 0. This makes the test exercise the real rejection path.

The tests should pin down three things: that balloon and prompt positions equal what the live view produces, that the anchor distance follows the projected head size rather than a constant, and that a point behind the camera hides the prompt. Other users of these two UiCalls fields, if any, need checking before the fields are deleted.